In the fake media player, the playing position formula (the anchor position plus elapsed host time scaled by rate) is written out twice: once in the end-of-playback check and once in the position query. The two copies could drift apart, so they should share one definition with no change in behaviour.

Right now FakeMedia computes the current playback point inline in two places. In settle() it takes anchorPosition_ plus (host_.now_ - anchorTime_) converted to double, divides by 1000, multiplies by rate_, and compares the result against duration_ to decide whether to stop and re-anchor at 0. In position(), the Playing case returns the same expression. If someone later changes the units or the rate handling in one copy and not the other, settle() would stop playback at a different point than position() reports. I'll move the expression into a private const helper, playedTo(), declared next to settle() and anchor() in the header with a short comment. Both callers then use it.

It must stay const, because settle() and position() are const and anchor() already mutates mutable state. The helper only reads, so const fits. The >= comparison against duration_ stays as it is. Behaviour should be identical, so the existing tests of position during play and stopping at duration should pass unchanged. A test that is worth keeping checks that position() at a non-unit rate matches the point where settle() stops playback.